Decoding a request that carries one very large text field, such as a netlist of many megabytes, is slower than it needs to be. The decoder builds that string piece by piece as the parser hands over chunks, so the buffer is reallocated and copied again and again as it grows. Large requests should decode with little copying overhead, while small requests and short strings should behave and cost exactly as they do now.

Right now the `RecordHandler` points `string_target_` at the destination field and appends every part the parser gives it. For a short value this is fine. For a single text of many megabytes, though, the `std::string` grows by its own factor, and each regrowth copies everything gathered so far. The handler never learns how big the input is: `decode_record` passes only `options`, `record` and `fields` to the `basic_parser` constructor, and the parser then forwards the last two to the handler. So nothing is available to size the buffer from.

I will pass `text.size()` through to the handler as an extra constructor argument. The whole message is an upper bound on any decoded string, because unescaping never makes text longer than its source. Reserving that much once removes all the regrowth. I do not want to reserve for every string, since that would give each small field a buffer as large as the whole message. So I reserve only when a string is about to pass a threshold of 1 MiB (`1u << 20`), and only the first time in a request. A `reserved_` flag ensures that if a second large string appears, it grows the usual way and we never hold two message-sized buffers at once. The reserve happens before the append that crosses the threshold, so that append already lands in the large buffer.

Edge cases: the check uses the target's current size plus the incoming part, so it also catches a value that arrives in many small parts. Strings under the threshold never trigger the reserve. Tests should check that a large netlist decodes byte for byte, including across escapes. They should also check that two large strings in one request both decode correctly, and that a string just under the threshold is unaffected.